Opening a document is slower than it needs to be. A file whose line ends mix CR LF and LF gets decoded twice. UTF-8 is checked by decoding the whole file and then re-encoding it to compare. Large files should load in one pass, with the same text and the same line endings preserved as today.

Today decodeUtf8 runs a stateless QStringDecoder over the bytes. It then accepts the result only if there was no error and text->toUtf8() reproduces the bytes, so every file costs a decode plus a full re-encode. A file in the code page costs a wasted UTF-8 decode before it falls back. EditorDocument::load decodes read.bytes a second time through decodeBytes. It uses that raw text to find the line endings and, in a mixed file, as the file text. It then folds CR LF with a QString replace, and looks up each block with findBlockByNumber, which likely adds up to quadratic work over many lines. My plan is to declare two helpers in this header. isUtf8 is a strict validator over QByteArrayView. It rejects stray or missing continuation bytes, overlong forms, surrogates and anything past U+10FFFF, so decodeUtf8 can check first and decode once. foldCrLf does an in-place, single-pass version of replace("\r\n", "\n").

A lone CR must survive foldCrLf, and so must a CR as the last character. The new header include for QByteArrayView is not strictly needed, since decodeWindows1252 already takes a QByteArrayView without it. lineEndsIfMixed can work on the bytes directly, because CR and LF are the same bytes in both encodings. Tests should pin down these cases for isUtf8:
- each rejected class, including a truncated final sequence
- U+10FFFF accepted
- the eight-byte ASCII fast path at unaligned tails

For foldCrLf, tests should cover CR CR LF and a trailing CR.